The Markdown writer puts more backslashes into plain text than it needs. A "*" or "~" that can only close emphasis gets escaped even when none of the writer's own emphasis is open, and a line-start "==" followed by a hard break is escaped too. The output should be cleaner while reading back as the same text.

Today EscapeOfRun escapes every "*" or "~" run that is left- or right-flanking. So in "*a* _b_ … ~f~" the closing "*" and "~" come out as "\*" and "\~". Every text "*" or "~" that could open is already escaped, so a right-flanking run can only close something the writer opened itself. I want the right-flanking test to apply only when the context says the writer's own emphasis of that character is open. A run sitting right beside the writer's own "*" or "~", or just before one, still gets fully escaped, because it would join that run. The "==" at a line's start followed by the hard-break backslash probably cannot be a setext underline, so its escape should go. That needs a look in the line-start handling.

To know what was written before a held run, InlineWriter has to track its last byte. The escape loop should move into a shared helper so a table cell's held tail can be rendered the same way. The tests should pin the new expectations: "\*a* … \~f~" and a bare "==\" line. The existing block-marker cases, "\#", "\-", "12\.", "\>" and "\:--", should stay escaped.